At startup the application registers every embedded font, including the three JetBrains Mono faces and Roboto Bold, before the first screen appears. Most of that work is not needed yet. Only the fonts the interface draws everywhere should load up front. The rest should load when first needed, so the first screen shows sooner.

Today installApplicationStyle calls AppFonts::loadEmbedded, which runs registerEmbeddedFonts once over a single list of eight fonts. That list includes the JetBrains Mono regular, bold and italic faces and Roboto Bold. Roboto Regular and Medium, Material Icons and Noto Color Emoji are what every screen draws. The code faces and Roboto Bold are only wanted later.

I will split the list into an interface group and a rest group, and pass a group selector to registerEmbeddedFonts. The resource init now runs twice, so it needs a once-guard. The style setup will load only the interface group. loadEmbedded stays the "everything" call: it loads the interface group first, then the rest, and its static caching keeps it idempotent. AppFonts::code will call loadEmbedded itself, so the first code view registers JetBrains Mono before building its QFont.

One edge case remains: a screen that wants Roboto Bold but never asks for a code font. It still needs a look to confirm that something calls loadEmbedded before that screen is built. A test should check that after loadInterfaceFonts, the Roboto, Material Icons and Noto Color Emoji families are registered. It should also check that AppFonts::code() makes JetBrains Mono available, and that repeated calls still return true.